When a supported HID device is unplugged and plugged back in quickly, the device manager never notices. The discovery thread only checks that the node path still exists and still shows the same vendor and product. A fast replug often lands on the same hidraw node with the same IDs, so the stale claim stays attached to a device that has changed. Presence checks should tell "still the same plugged device" apart from "another plug on the same node". The new device can then be detached and attached fresh. The same applies to virtual endpoints whose server restarts.

Today CHidChannel::PathPresent(path) only checks that the interface is still attached and that its vendor and product still match. Nothing ties that answer to the particular plug that was opened. After a quick replug the kernel reuses the node number, and even the inode can come back. I need a key for "who is behind this node now", taken when the channel opens and compared later. For hidraw I plan to combine st_dev, st_ino, st_rdev and the kernel's name for the HID device, which is the sysfs device link target such as "0003:320F:5055.000A". That name counts up with every plug. I am leaving out the change time, because udev rewrites permissions when the session changes and would cause false detaches. A virtual endpoint is a socket file, so there dev, inode and ctime are enough: a server that comes back binds a new socket. I keep the identity as an opaque string so callers only compare it.

Some removals leave the node looking the same. For that case a channel that gets ENODEV on a read or write records its opened identity in a small process-wide list of gone devices. The two-argument PathPresent then treats that identity as absent. An empty identity means "any device" and keeps the old behaviour. FailIo wraps Fail for I/O. The scanner interface has to pass the identity through from Describe to Present. Tests should cover three things: a sysfs replug with a new kernel name, a read that hits ENODEV, and a virtual server that comes back.